Starting the program a second time sometimes fails to bring the already running window forward. The client can report failure even when the running instance got the request, and the second start then counts as a failed raise. Raising should work reliably. The raise-or-restore behaviour of the main window should also live next to the single-instance code, so it can be reused and tested.

In raiseRunningInstance the client writes kRaise, calls flush(), and then requires waitForBytesWritten(2000) to succeed. flush() can already push the whole buffer to the socket. When it does, no bytesWritten signal is left to come, the wait times out and returns false, and we bail out before reading the answer. So the check should depend on flush(): I only wait for bytes written when flush() returns false. I ignore that wait's result and let waitForReadyRead decide. The reply proves the other side took the request, and it is the real check anyway.

The restore logic in runProgram's raiseRequested handler calls showNormal when the window is minimised, and raise plus activateWindow otherwise. It is inline in a lambda. I move it into a free function, bringToFront(QWidget*), declared in the header with a forward declaration of QWidget, and have the lambda call it. One test should check that a minimised widget is no longer minimised afterwards. Another should check that the client sees a successful raise when the write completes right away.